The ER diagram parser's tests cover only a handful of cardinality spellings, so much of what Mermaid accepts goes unchecked. Nothing pins down every word alias on both sides of a relationship ("one or zero", "one or many", "zero or many", "many", "1", "0+"), word cardinalities mixed with symbol lines such as "--" or "..", or a lone "-." line. A relationship with no label is not pinned down as an error, though Mermaid requires one. Neither is a word that only starts like an alias ("oneness"). Both should be rejected with the right line and column.

Right now the cardinality test table in ReadsEveryCardinalityInSymbolsAndWords walks through a few mixed forms: "only one to zero or more", "one or more optionally to zero or one", "1+ to many(0)". Each case builds an "erDiagram" source with LINE-ITEM and ORDER, then checks both cardinalities and whether the link is identifying. The error table in ErrorsNameLineAndColumn checks a missing entity after the relationship and a stray word where the ':' should be. It has no case where the label is simply left out, or where ':' is followed only by blanks.

I want the table to reach every word alias, each used on the side where its meaning could differ. Some cases use the same cardinality on both sides ("one or zero to zero or one", "zero or more to zero or many"). "one or many optionally to many(1)" puts a word alias on the left and a parenthesised form on the right of a non-identifying link. "0+ to 1" and "many to one" cover the short forms. I also mix words with bare symbol lines. "1--1" expects identifying and "many(0)..||" expects non-identifying. "|| to one or more" and "one or zero--o{" put a symbol on one side and a word on the other. "only one -. zero or more" should read as non-identifying. Finally "|o--|o" checks that a left-hand "|o" reads as ZeroOrOne.

For errors, Mermaid names every relationship, so "A ||--|| B" with nothing after it must fail. The error should sit at column 11, just past B. "A ||--|| B :  " with only blanks after the colon should fail at column 12, on the colon itself. Both should give the same message as the existing missing-label case. "A one to oneness B : x" must not match "one to one" and then leave "ness" behind. It should fail at column 3 with the "expected a relationship" message, which means a word alias has to end at a word boundary.

I still need to check the parser against each new case. Whether it rejects a missing or blank label today, and whether its word matching stops at word boundaries, I should confirm before relying on these expectations. Any parser fixes come with the tests. The tests themselves pin the exact message and column for each new error.